When the About window opens, the keyboard focus should be on its Close button. Pressing Space should then close the window and nothing else; in particular it must not start an e-mail to the author. This matters for people who use only the keyboard.

The About window opens from runCommand(CommandId::About), and its only way out is the button named "aboutCloseButton". The existing test already requires that nothing else closes it. What the window does with the keyboard right after it opens is not pinned down. The window probably also holds a mail link or a mail button, and the dialogs fake records any URL it opens in dialogs.urls. If the first focusable widget is that link, a Space press from a keyboard user opens a mail instead of closing the window. Adding keyboard handling for Space would be the wrong fix. The correct one is to make the Close button the initial focus, for example by setting focus on it or making it the default, and to check that the link does not take focus first.

The test activates the main window, opens About, and waits until the About window is active. It then asserts that QApplication::focusWidget() is the Close button. It sends Space to whatever widget has focus, not to the button directly, so that a wrong focus actually shows up as a failure. It then waits up to 2000 ms for the QPointer to become null, because closing probably deletes the window, and finally expects dialogs.urls to be empty.